The render tests reach into OpenGL directly. One of them reads the viewport and the projection matrix back after SetupCamera to check that the camera widens towards the shadow, supersamples the viewport and drops supersampling in draft mode. That ties the test file to GL headers and live GL state, and it repeats what the byte-exact output tests already pin down. The render tests should keep only what has to be worked out by hand. They should say plainly where the camera, shadow-pass and supersampling behaviour is covered, and they should not depend on GL state.

Right now the render test file includes GL/gl.h for one helper, ExpectCamera. It opens a TRenderScope and calls item.SetupCamera(). Then it reads GL_VIEWPORT and GL_PROJECTION_MATRIX and compares matrix entries 0, 5, 10, 12, 13 and 14 with the glOrtho(l, r, b, t, 0, 100) they should hold, with the eye moved to z = 10. The single test that uses it checks three cases. A shadow offset of 0.1, -0.2 widens the right and bottom edges and doubles a 100×30 viewport to 200×60. Draft mode keeps the margins but not the supersampling. With the shadow and antialiasing off, the frame is plain -1..1 on 100×30. This checks the internals of how the picture is made, not the picture itself. OutputBytesTest already fingerprints renders of many states through the camera, the shadow pass and the supersampling. A wrong margin or viewport would change those bytes anyway.

So I'm removing ExpectCamera, the camera test and the GL include rather than moving the matrix check somewhere else. Keeping it would mean keeping a second, GL-bound account of behaviour the output bytes already cover. I also have to make sure nothing else in this file still uses GL names once the include is gone. The fixture's ShadowAt helper probably stays, since other tests may still use it. I'll check that. I'm adding a comment at the top of the file saying what it is for: renders worked out by hand, with the exact bytes deferred to OutputBytesTest.

The same cleanup runs through the neighbouring test files. I'm dropping the contributor and stretch tests in the resampling tests, two median-cut cases, and the centred smooth-caption merge test, each with a comment pointing to OutputBytesTest where one fits. I'm also rewording "the design's values" in the button-record tests and "the design's defaults" in the settings tests so they describe the defaults directly. Nothing new needs a test. What matters is that OutputBytesTest really covers a shadowed state, a draft state and a state with antialiasing off, so the camera cases stay pinned down by their bytes.